The class declares HTTPPut and HTTPPost eight times over: four overloads each (body from a stream or from a text, each with or without the raw answer header), identical except for the verb's name and carrying no comment on what they do. A change to one set's signatures can easily be missed in the other, and a reader must compare long parameter lists to see they match. The two verbs' overload sets should be guaranteed identical by having a single source, documented in one place, with callers and signatures left exactly as they are.

Today the header has two blocks of four static declarations each. HTTPPut and HTTPPost both take the URL, a content source (either a std::istream or an AnsiString), the ContentType and an int32_t ResponseCode out-parameter. Two of each four also take an AnsiString RawHeader out-parameter and a TqzHTTPHeaderType. All of them return the answer's body as an AnsiString. The blocks match parameter for parameter and differ only in the name, and neither says what the forms are for.

The problem is duplication, not behaviour. Any new parameter or new form has to be typed twice, and nothing makes the two sets agree. I want one list of the four forms, stamped out once per verb, plus a short comment saying what each form takes and returns.

The code suggests other routes. One is a single public function with the verb as a parameter. Another is a template over a verb tag. Both change the interface callers see: everything that calls HTTPPut or HTTPPost by name, and their definitions, would need to change. A function-like macro that expands into the four declarations for a given name keeps the overload sets exactly as they are. That means the same names, parameter types, references, static-ness and return type. The out-of-line definitions should then still match without edits, though I'll confirm that when building. I'll #undef the macro right after the two uses so it doesn't leak into files that include this header. I'll also give it a project-prefixed name so it can't collide with anything defined earlier.

Mechanically, every line of the macro body except the last needs a trailing backslash. Each declaration inside keeps its own semicolon, so the two uses stand without one. The expansion happens inside the class body at the same place, so the public or private access of the surrounding section is the same as before. There are no default arguments to carry over. The comment goes above the macro so tools and readers still find a description near the names, even though they lose a per-declaration view of the signatures.

Nothing else should need to change, since the preprocessed result is the same eight declarations. A test should check that both verbs still expose all four forms and that overload resolution is unchanged. An AnsiString body must pick the text forms and an istream the stream forms, with and without the RawHeader/HeaderType pair. Taking the address of each overload as a static member function pointer of the expected type would lock the signatures down at compile time. A full build would catch any mismatch with the existing definitions.